Forum searches fall back to reading every message front to back too soon. Once an index narrows a search to more than one row in eight, candidates are no longer read one by one, though reading them is still about as cheap. Searches that match a moderate share of rows should keep using the index.

Today kMostCandidatesShare is 8, and its comment says that beyond one row in eight, a full front-to-back scan costs less than fetching the candidates one by one. It gives two reasons: in a full scan a word found once is not looked for again until its next place, and candidates are fetched separately. The second no longer holds for how candidates are read, which is in runs of nearby messages. So the cost the cutoff guarded against is smaller, and it drops to full scans on queries where the index would still pay. I'll raise the limit to one row in four and rewrite the comment so it says the two costs are about even at that point. Nothing else in the constants shown needs to move.

I should check how the share is used. It is probably something like the row count divided by this constant. If so, a larger divisor means fewer allowed candidates, and going from 8 to 4 allows more. For tiny forums, integer division may round the limit to zero, so that edge case needs a look. A test should pin the boundary: a query matching just under a quarter of rows uses the index, and one just over scans every row. Both paths must return the same results.